Output files can be written through symbolic links today. A dangling link at the output name counts as "no file", so there is no overwrite question and the write lands wherever the link points. With -F, a link to a regular file truncates that file instead of replacing the name. Appending also follows links. The output name itself should always get the file, and what a link points at should stay untouched. Devices such as /dev/null should still be written in place. Separately, committing output should first make the written bytes durable, and a failed flush should count as a failed commit.

Right now `OpenOutput` checks for an existing file with `stat` only when `ForceOverwrite` is off, then opens the file with `std::fopen(name, mode)`. `stat` follows links, so a dangling link looks absent and gets no refusal or question. `fopen` in "w" mode then creates the missing target through the link. With -F, a link to a real file has its target truncated, and in append mode the target is extended. The check and the open are also two separate steps, so a name that appears between them is simply followed.

My fix is to look with `lstat`, so a link, dangling or not, counts as an existing name. The open then goes through a helper working on file descriptors. A new file is created with `O_CREAT | O_EXCL | O_NOFOLLOW`. When replacing (-F, or a yes to the question), I unlink the name first and then create it exclusively, so the name gets a fresh regular file. If the exclusive create fails with `EEXIST` on a name that did not exist when we looked, I report "File '%s' already exists." and do not retry. Append to an existing name opens it with `O_NOFOLLOW | O_APPEND`, so a link there is refused rather than followed. I considered just adding `O_NOFOLLOW | O_TRUNC` to a plain open, but that would fail on a link instead of replacing it. Resolving the link and writing to its target is exactly the behaviour I want to remove.

The main edge case is special files. Unlinking before create would remove /dev/null or a FIFO under -F, so anything that is neither a regular file nor a link is opened in place without `O_CREAT`. Stream mode is rebuilt from the access mode, "a" or "w" plus "+", for `fdopen`, and the descriptor is closed if `fdopen` fails. The helper also reports whether it created the file. That tells me whether the directory entry is new and still needs syncing.

For durability, `RunOptions` needs three new fields: the position at the last data sync, a flag that the new name is not yet synced, and a flag that a header was written, so closing the file writes its end marker. The sync routine flushes the stream, calls fdatasync, and for a freshly created file also syncs the directory. Any failure here is the commit's failure. The reader tests now call `WriteFileEnd`, and the reader probably needs to detect a missing end marker, which is the new line-reader state. That part still needs a look beside this work.

The tests need `<sys/stat.h>` and `<unistd.h>` for `symlink` and `lstat`. Each link case should check three things: the exit message, the file type left at the name afterwards, and that "victim" still reads "keep" while "gone" is still missing. Without -F, a dangling link gives the exists message and stays a link. With -F, both a dangling link and a link to a file become regular files. A fresh name in "a" mode is created. /dev/null stays a character device. Appending to a link with -F should return 2208 and leave the target alone.

For durability, a new file should be synced with no directory sync left over, and the synced position should equal the file position. /dev/full should fail with 2102, and "null" should succeed. After close, the new file should contain "\n* ZEPLO End\n".